If every player of a lineup is sent to the bench in the rosters window before the first pitch, "Next Up..." stops partway through placing the defense and shows an error box. The user should instead be asked for nine players, be taken back to the rosters window, and find "Next Up..." still usable and the game not started.

Today PlaceDefense handles a lineup whose ListCount is neither 0 nor 9 by showing the kLineupSizeText box and the PlayerDataForm. An empty lineup skips that check, so setup goes on with no players and stops with an error. I want PrepareScreen to check both lineups (lb_Team2Players and lb_Team1Players) before anything starts and return false on an empty one, so PrepareGame never runs. That is better than widening the condition inside PlaceDefense, which would only catch the empty lineup partway through setup.

Both places need the same message and the same rosters window, so I'll move that into a Flow member, AskForNinePlayers. It uses m_program rather than the local p and store, because PrepareScreen calls it outside PlaceDefense's closure. A test should empty each lineup in turn and check several things: exactly one dialog with the right text and title, the rosters form visible and enabled, Next Up still enabled, tb_GameInProgress at "0", and the bench untouched. It should then restore the lineup and check that the game starts.